Loading a save and restoring a frame state each read the "Massage" and "Window" lines and restart quake and motion timers with their own copy of the logic. The copies have drifted apart. The frame-state path sets only the window's font and grid metrics. It leaves the window position, the reserved field and the backlog metrics as they were, while a full load restores all fifteen "Window" values. Both paths should restore the message layout the same way and resume timers the same way, so that a frame restore and a load cannot leave the message window in different states.

Right now `restoreMessageSettings` reads "Massage" through `findValues(map, "Massage", 9)`. It applies the text speed and auto-wait unless they hold `kKeepSpeed`, then the line-join, line-flag, bracket-indent and indent-mode values, and then the log index and count. It also writes all fifteen "Window" values through a pointer table, from `g_messX` through `g_logRows`. `restoreFrameState` in the other file repeats the same six "Massage" assignments behind a `valuesOf(...).size() >= 9` check. For "Window" it only writes indices 3 to 8. It also has its own copy of the timer resume: quake starts, per-sprite quake starts for valid sprite numbers, and the motion chains in `kSavedMotionProperties`. The local `resumeTimers` here does the same work but calls `timeGetTime()` itself.

I want one shared routine that reads the speeds, line settings and window metrics from a key/value map, and a second one that resumes timers from a `now` the caller passes in. Both restore paths will call them. I'm not making frame restore call the whole of `restoreMessageSettings`, because that also touches the log index and count, the backlog fields and the font colours and size. Frame restore never handled those, and it shouldn't start now. In this file the "Massage" block keeps only the log index and count after the shared call, and the "Window" block goes away entirely. The load path passes `timeGetTime()` as `now`. That keeps its behaviour and lets a test fix the clock. The include of the saved-motion header moves out of the frame-restore file along with the motion resume.

The shared layout routine writes all fifteen window values, so frame restore now also sets `g_messX`, `g_messY`, `g_messWindowReserved` and the `g_log*` metrics. That is the intended unification, but I should check that no frame-state producer writes a shorter or differently meant "Window" line. The test support file that defines the message metrics needs definitions for those extra globals with sensible defaults, or it won't link. Timer edge cases have to stay as they are: a start value of zero means not running and must stay zero, and sprite numbers that fail `validSpriteNumber` must be skipped.

Tests should check that a save load and a frame restore from the same "Massage" and "Window" lines leave identical layout globals. They should check that `kKeepSpeed` leaves `g_curTextSpeed` and `g_curAutoWait` unchanged. They should check that nonzero quake starts become `now` minus the stored offset, while zero ones stay zero. They should also check that a load still sets the log index and count with the existing clamping.